The overlay probe tool can only build its first mesh from the random or aligned grids, so there is no way to overlay a mesh made of non-convex cells, meaning L-shaped polygons with a reflex corner, against a jittered second mesh. I want a third probe mode, "notched", in which mesh1 is the notched tiling. Its cells must carry family 1 like every other mesh1, so the probe's output stays comparable across modes.

The notched tiling helper already builds what I need. It tiles the unit square with m x m blocks, and each block holds an L-shaped PGON plus the QUAD4 in its notch. Interior grid nodes are jittered, and every cell runs counter-clockwise. The catch is that it calls add_element without a family, so every cell gets whatever the default is. The probe's convention is that mesh1's cells carry family 1 and mesh2's carry family 2, and the overlay output is probably read by family to tell the two inputs apart. Relabelling the cells after building the mesh would need a setter that I'm not sure exists. The cleaner route is to let the caller pass the family in. I'm adding a trailing parameter, `family`, that defaults to 0 and is passed to both add_element calls. The default keeps existing callers compiling, assuming 0 is what add_element uses when no family is given. That needs a look before I trust it to keep their output the same.

In the probe, "notched" becomes a third accepted mode, alongside "random" and "aligned", in both the usage text and the mode check. mesh1 then comes from notched_tiling(n1, seed, 0.15, 1), and mesh2 stays as in the random mode. I'm also rewriting the header comment to describe the new mode. A test should check that every cell of the notched mesh1 reports family 1, with PGON and QUAD4 cells alike. It should also check that placed runs still print points moved back exactly to where they were made.